The parameter record keeps its display colours as QColor and its fonts as QFont, so anything that uses the record has to pull in Qt's graphics library, even code that only reads or writes parameters. The record should hold these values as plain data. The parameter file must stay exactly as it is: new saves must produce the same bytes as today, and every file already on devices must load to the same colours and fonts. After a load, brightness and the screen-saver delay must still follow the basic configuration.

Today `forEachItem` walks the record's stored fields in file order and hands each one to the stream, so colours go through QColor's stream operators and fonts through QFont's. `applyScreenFonts` builds eight QFonts of "yaheikr" and picks sizes from one of two tables depending on `largeScreen`. After a good read, `loadTestParams` copies `light` into `brightness` and derives `screensaverSeconds` from `screensaverLevel`. All of this relies on the record's members being QColor and QFont, and that is the whole reason the record depends on the graphics library.

I am changing the record so that a colour is the five words plus spec byte that QColor writes in stream version 7, and a font is the exact bytes QFont writes. Writing is then trivial. A colour streams its own fields. A font's bytes go out raw with no length prefix, because QFont writes none and the file must not change. Reading is the harder part. I could decode the font bytes myself, but their length depends on the family string, and colours come in several specs: invalid, HSV, CMYK, HSL and extended RGB. So on read I still go through QColor and QFont and then convert the result with the conversion helpers. That way existing files come back exactly as Qt has always read them. This file keeps its graphics dependency through those helpers; only the record itself drops it. Because one walk serves both directions, I wrap each font slot in a small holder whose const-ness follows the record's, so a save picks the raw write and a load picks the read through QFont.

`applyScreenFonts` now fills its slots with the bytes the record-side helper produces for a family and point size. That only holds if those bytes equal what a QFont with weight 50, not italic, used to write. The kerning flag, the -1 pixel size and the default style hint and strategy all have to match too. The brightness and screen-saver fix-up moves onto the record, so the basic configuration header moves with it, and this file now includes the style conversions and probably the app-directory header in its place. I need to check that nothing here still needs what the dropped includes provided.

The tests have to pin down the bytes themselves. A golden record covering colours of every spec, an invalid colour, a 16-bit colour, a pixel-sized font and a font with unusual hints and flags must save to the same bytes as before, and it must round-trip. The record-side font bytes must equal QFont's for a range of sizes. The colour conversions must round-trip for each spec, and the defaults must match the old QColor and QFont values.